orvane-wake can only send a wake packet from the machine it runs on, so a PC on a network behind a router cannot be woken, and there is no way to ask once whether a given address is answering. Users want to name an ssh destination so that the packet is sent from there, both for a wake given with --mac and --host and for PCs whose relay is set in Orvane.ini. They also want a single check of a host that prints its state and exits 0 when the host answers and 3 otherwise, optionally through the same relay.

Today main's parse knows --wait, --dir, --mac, --host, --port, --count, --all and the verbs. run sends the command to runVerb when a verb is given, to the wake-given path when --mac or --host was given, and otherwise to the selector path. Nothing on the command line can name a relay, and nothing asks a host once and reports on it. The shared header now gives Options a relay string and declares checkCommand(options, host, mac). I need parsing to feed both. The wake and status code picks up per-PC relays from Orvane.ini through pcSettings and the extra readSettings argument, so the only relay main has to handle is one typed on the command line.

I am adding two codes, Relay and Check, to the Code enum and to LongOptions. --relay takes an argument and --check takes none. The argument goes straight into command.options.relay, so the wake-given path picks it up through Options with no new parameter. I also keep a separate command.relay flag, because testing the string for emptiness would not catch an explicit empty argument. I considered letting --relay apply to numbered or named wakes as well. The help text says those use the relay set in Orvane.ini, though, and a relay given on the command line would conflict with it. So I reject --relay unless command.given is set and report that --mac and --host are needed. --check counts as given when --host is present, so --relay still works with a check.

Now for the edge cases. A verb combined with --check or --relay has to fail the same way as a verb combined with --mac does, so runVerb's rejection condition needs both flags. --check with a selector or with --wait is an unknown argument. I name --wait in that message when it is set, because otherwise there would be no selector to name. --check without --host gets its own message. --mac is optional for a check and is passed as an empty string when absent. The check branch has to run before the command.given branch, or a --check --host would be taken as a wake.

Tests should cover these cases: --relay with no --mac or --host; --relay together with --list; --check together with N or --wait; --check with no --host; and --check --host H with and without --mac, which should reach checkCommand with the right arguments. The usage text gains the relay and check forms, which is in another file.